The genre box offers the ten Save the Cat categories ("Golden Fleece", "Dude with a Problem" and so on), and that list lives in the advice code. Users expect ordinary genres such as Romance, Mystery, Thriller, Action, Adventure and Science Fiction. The list should belong to the story model. Every offered genre needs its own help page and tip.

Today AutoTips::genreList() returns a hard-coded list of the ten Save the Cat categories. The title pane's genre box and the help-topic enumeration depend on it, while a sample-story test keeps its own copy of the same list. The list describes what a story may be given, so it belongs with the model. With the list in the model, the combo box, the samples and the tips can all read one source. The advice header keeps the key helpers: genreKeyPart, genreHelpKey and genreTipKey. It no longer needs QStringList, so that include goes, and genreList and its definition go with it.

Callers switch to storyGenres() from a model header. Existing fixtures that name the old genres move to the new names. Tests should pin down several things. The box offers exactly the list, in order. Each genre maps to a distinct help key linked once from the GENRE overview. Each genre's page has its name as the heading, and its tip links back to that page. Sample stories use a listed genre, and the help pages and sample files probably need updating to match.